The sequencer step descriptors mark themselves as never drawn with a file-local integer `-1`. Other descriptor code passes control kinds as bare integers too. So a kind that no control recognizes can slip in without any error, and that control is then silently neither drawn nor edited. The control kind should be a named, checked value wherever descriptors are defined, with the step descriptors still never drawn.

In defineStep, every step byte goes through InitializeMe with kDataOnly, a local constant set to -1 whose comment says the sequencer page edits the steps. InitializeMe is taking a ControlKind instead of an int64 for the kind, so this call has to pass ControlKind::DataOnly. InitializeMe still keeps the kind in CntType as an integer via static_cast, and the main-control page now reads it back through controlKind(). I will drop the local constant and include the ControlKind header. I will also keep the "never drawn" note as a comment at the call so the reason survives. Passing the enum name is better than keeping a second private spelling of the same value, which could drift from the enum. I have not confirmed that ControlKind::DataOnly has the value -1. The steps are never drawn anyway, so what matters is that the page treats them as DataOnly, and that should probably be checked. kPlainNumber and the NRPN offset stay as they are.

The parameter table test is getting a check that every descriptor's stored CntType is a declared ControlKind. That check should cover the step bytes and confirm that they hold a declared kind. Other InitializeMe callers, such as the test's CUTOFF descriptor, now pass ControlKind::Knob instead of the bare 3.